blockhost reports failure in two ways that do not match. Most commands throw a fatal error carrying an exit status and a message. The --shard parser instead returns a string explaining the problem, empty on success, and fills a shard passed by reference. Callers therefore each have to check the string and turn it into an error themselves. Reading a shard should follow the same convention as every other command: it should produce the shard, or fail with a usage status and a clear reason. The messages users see on the command line should stay the same.

ReadShard parses "K/N" or "auto/N". For "auto" it takes K from JOB_COMPLETION_INDEX, falling back to SLURM_ARRAY_TASK_ID, and it caps N at kMostShards, which is 100000. When the text is bad it returns a sentence saying why. Otherwise it sets its `shard` out-parameter and returns "". AddShardOption checks that string and throws CLI::ValidationError with it. The rest of blockhost throws a Fatal holding a status and a message, and Main catches it, prints "blockhost: " followed by the message, and returns the status. The project is moving to a shared Error type in core/error.h with what() and status(). Other files are already being switched from Fatal to Error, and merge's optional-returning helpers belong to the same cleanup. ReadShard's string return is the odd one out.

I'll change ReadShard to return the Shard by value and to throw Error(kUsage, ...) for each failure it used to report as a string. Every failure it can give is a usage mistake, whether a malformed K/N, N of zero, no variable set, a variable that is not a number, or K not below N, so kUsage fits all of them. I'm throwing rather than returning an optional because an optional would discard the reason, and the reason is the useful part. The same Error can also travel up to Main when ReadShard is called outside CLI11. The message texts remain word for word as they were, so users see exactly the same text.

Inside AddShardOption the callback still has to raise CLI::ValidationError so CLI11 can report it as an option error. I'll wrap the call in a try, catch Error, and rethrow the validation error with error.what(). The lambda assigns the shard it gets back into the captured `shard`. That keeps the old behaviour on failure, where the target is never written, because assignment only happens after a successful return.

Main's catch switches from Fatal to Error. It prints error.what() and returns error.status(). The includes change to the new layout: commands/help.h, core/error.h, core/text.h and host/host_block.h replace blockhost.h and help.h. The header comment for ReadShard in command_line.h needs to say that it throws Error (kUsage) instead of answering why not. Any other caller of ReadShard, tests in particular, probably still uses the three-argument form and needs a look. The Command::run comment should also say Error instead of Fatal.

There are edge cases to keep in mind. "auto/N" where the variable holds something that is not a number should fail with the variable's name and value. A value that parses but is at least N should fail with the "no such shard" range text. A text with no slash, or an index that is neither "auto" nor a number, should fail with the K/N message. The environment lookup stays injected through `variable`, so tests do not depend on the real environment.

Tests should pin down the following. A valid "3/8" returns {3, 8}. "auto/4" with JOB_COMPLETION_INDEX=2 returns {2, 4}. When only SLURM_ARRAY_TASK_ID is set, that value is used. Each malformed input throws an Error whose status() is kUsage and whose what() equals the old message. At the command line, a bad --shard still produces a CLI11 validation error on --shard, and a thrown Error in a command still exits with its status after printing its message.